Several side-by-side benchmarks, which time our code against muparser, sqlite, zlib or QPdfWriter, each carry their own copy of a Median helper. Each also hand-rolls the same if/else that flips which side runs first every round. The copies can drift apart and make the benchmarks harder to read. I want one shared place for the alternating-order timing and the median, with each benchmark measuring exactly as it does today.

In this expression benchmark, BM_EvaluateVsMuparser keeps a bool OursFirst. Each iteration it calls Ours() then Theirs(), or the reverse, into A and B, and then flips the flag. A file-local Median copies its vector, uses nth_element and returns the upper-middle element, or 0 for an empty vector. The database, chart and page-coding benchmarks carry the same Median, and they and the PDF benchmark carry the same flip. I'll put both in a shared header, SideBySide.h, presumably under bench/. Median moves there unchanged, since the median ratio reported at the end still calls it. Next to it goes a small TAlternation type whose Round takes two callables. It runs them in the current order, flips, and returns the pair as (ours, theirs) regardless of which ran first. Most call sites then reduce to a structured binding. A class holding state fits better than a free function with a bool passed by reference, because the flag really belongs to the alternation.

The pair order is the easy thing to get wrong. A must always be our time, or every ratio inverts. The page benchmarks assign into existing A and B under OZ_HAVE_ZLIB, so they will need std::tie, and the flip now happens only on that path. That is harmless, since without zlib nothing alternates anyway. A test should pin down that Round alternates starting with ours, that it returns (ours, theirs) both times, and that Median of an empty vector is 0.